The run's records (hull parameters, main section, fine sections, station table and the rest) are process-wide globals. Tests must reset shared state and cannot build independent hulls side by side. Each run should own a zeroed set of records, and this should be checked.

Today every step reads and writes global records such as HullParameters, MainSection, FineSections, SectionIntegrals and StationTable, declared in run/records.h. Test helpers poke those globals before calling a step like FitMainSection(status) or GenerateHullForm(status), which report through an int32 out-parameter. That coupling is why tests cannot run in isolation. I am moving the records header to model/records.h and making the steps take the records explicitly. The run now allocates one zeroed bundle through MakeRunRecords and owns it via RunRecordsPointer. This is better than keeping the globals and adding a reset call. Ownership becomes visible, and steps can take only the parts they need, such as the hull parameters and main section.

This test file has to follow the header move. The important new check is that a fresh bundle really starts at zero, since the old code probably depended on static zero-initialisation. I will sample scalars and arrays at their edges: Lwl, SectionCoef(3,5), FineY(150,42), AftGirth(150,19), LastPoint(19), VCB. I will also check that AbortFlag starts as HullStatus::kSuccess. The existing IndexedArray tests stay as they are.